Drive scripts cannot control which day the learning memory treats as "today". Any scheduling behaviour that depends on the date therefore changes with the real calendar and cannot be checked reliably. Scripts need a way to fix that date at a given point, so that such tests give the same result on every run.

The driver reads one command per line. The header comment lists each command, and TDriveOp enumerates them. The kOps table maps names to ops, parseLine checks each op's argument, and TDriver::perform carries the op out. The learning memory probably already honours a ZEK_TODAY environment variable, so the simplest route is to set that variable from the script. I don't want a separate hook into the memory code. Setting it with setenv in perform means it applies "from now on", and later reads pick it up. I should still check that the memory really reads the variable each time and doesn't cache it at start-up.

I'll add Today to the enum, a "today" entry in kOps, and the comment line. The parse check stays shallow: the argument must be 10 characters with dashes at positions 4 and 7, otherwise the error is "Datum als JJJJ-MM-TT erwartet". The parser doesn't check digits or whether the date is valid. perform needs cstdlib for setenv. A test should confirm that a well-formed date parses and that a wrong length or missing dash is rejected with that message. It should also confirm that ZEK_TODAY holds the value once the command has run.